The side-at-scale test, which says which side of a drawn chain a point lies on when the chain is seen at a width w, lives only inside the Drawn struct. It depends on Drawn's private arc-length table and helper. Other code that holds just a plain list of x, y points and an open/closed flag cannot ask the same question without copying the logic. I want one shared implementation that works on a bare point sequence, with Drawn using it too. The answers must stay exactly the same: the same ±1/0 results, the same wrap-round on closed chains and the same clamping on open ones.

Today `side_at_scale` scans `path.elements` for the element nearest (x, y). It projects the point onto that element, clamping to the element's ends, and turns the projection into an arc length s using `cum`, the running length at the start of each segment. `at_length` then finds the points at s − w, s + w and s. On a closed chain it wraps s with a double `fmod`, and on an open one it clamps s to [0, total]. The chord between the two outer points decides the answer. If the chord is not longer than 0.2 w, the chain is taken to turn back and the result is 0. The negated comparison also sends a NaN chord to 0. Otherwise the cross product of the chord with the offset from the foot point gives the side. A result within 0.1 × chord × distance counts as 0, a positive cross product gives −1 and a negative one gives +1.

None of this needs the `chains::Path` index. `points` already holds the chain in order, and `closed` says whether a final segment joins the last point back to the first, since a closed chain does not repeat its first point. So I will move the computation into a free function that takes the point vector, the closed flag, the query point and w. `Drawn::side_at_scale` then becomes a one-line call to it. After that, `cum` and `at_length` have no users, so I will drop the member, its filling loop in the constructor, and the helper. Before deleting them I still need to check the rest of the file for other uses of `cum` or `at_length`. Keeping `cum` as a cache and passing it in would couple the shared code to Drawn's layout, which defeats the point. Rebuilding the lengths per call is linear, just like the nearest-element scan already is.

The free function has to repeat the edge cases exactly. It must build the closing segment itself when `closed` is set. It must handle zero-length segments without dividing by zero, using t = 0 as the present code does. It must keep the `upper_bound`-minus-one index clamped to the last segment, so that s equal to the total length lands on the final segment. It must wrap negative s correctly on closed chains. It must also keep the strict "<" when choosing the nearest element, so ties still go to the earlier segment. A degenerate chain with zero total length would make the closed-chain `fmod` produce NaN. That gives 0 through the NaN-tolerant chord check, and I should keep that behaviour and not add a special case.

Tests should pin the results on a closed square and an open polyline, for points on the right, on the left and close to the line, where the answer must be 0. They should cover a hairpin, where the chord is short and the answer must be 0. They should also cover a query near the seam of a closed chain, where s − w wraps below zero. Calling through Drawn and calling the free function on the same points should give identical answers.